The level record's three indexed arrays (option words, gas fractions, work values) are described only by position in comments. The named gas and family constants live in a header that's about level entry data, and code that reads the arrays directly uses bare indices like m_dFraction[4]. We want one shared place that names every slot, so readers and writers of a level agree on what each index means.

The descent record declares m_wOptions[7], m_dFraction[6] and m_dWork[4]. Their layouts are spelled out only in comments. Meanwhile kGasO2 through kGasAr, the gas family numbers and kGasLists sit in the level entry header, so any code that includes only the descent record falls back on raw indices. The inert-fraction computation in the tissue logic does this with m_dFraction[0] through [5]. I am moving the gas, family and list constants into a small shared header of slot names, model/level_slots.h. The entry header and this record both include it. I'm adding names there for the option words and work slots too, and this file's comments then point to those names instead of repeating positions.

The array sizes and element types stay as they are, so the archived layout does not move. The tissue code switches to the named gas indices. Other users of the old entry-header constants should probably still compile through its include, but that needs a check. A test should confirm each named slot matches the old index, for example that kGasH2 is 4 and kGasAr is 5.